The Python bindings release the interpreter lock while TALQAppBuilder.build() and TALQServiceContext() read their configuration, and that configuration reads TALQ_ environment variables. Meanwhile, other Python threads can change os.environ, which changes the process environment underneath that reading. Configuration should instead see the environment as it stood when the call was made, and the file reading should still run without the lock.

Today the build binding moves the builder's content out while holding the lock and then calls taken.build() inside without_gil. TALQServiceContext::new_default() also runs inside without_gil and makes a TALQConfigManager that probably reads the live process environment through Env::standard(). Python's os.environ writes to the process environment while holding the lock. So while we are in without_gil, the environment can change halfway through configuration parsing. One fix is to keep the lock for the whole build, but that would also hold it through the file reading, which we want to avoid. The better fix is to copy the environment while the lock is held. I'll add an EnvironmentSnapshot that is an Env and has get_env and environment(). new_default then takes a shared_ptr<const Env> that defaults to Env::standard(), so existing callers stay the same. It hands the env to TALQConfigManager. build() needs a matching env parameter, and the manager's constructor has to accept an Env, which still needs a look.

The test should check that the snapshot keeps old answers after the environment changes. After setenv changes an existing variable, get_env must still return the earlier value. A variable set after the copy must come back as nullopt. environment() must list the kept pair, and it should have exactly one entry fewer than the live environment, since only the new variable is missing. The test must unset both variables afterwards so other tests are not affected.